The Windows main window runs the skin chooser its own way. It opens a private Skins window, works out the skins folder from the executable path, and needs a special flag plus a message-queue purge so that a click which opens the chooser does not leave the window stuck to the pointer. The Qt program uses yet another chooser. I want both programs to open the chooser the same way, through the dialog windows they already share and over the core's skins root. Enter and Escape on the main window should go to the shared controller instead of being hard-wired in Win32 code.

Today COrvaneDlg is its own SkinChooserPort. Its Run sets chooserRanInClick_ and calls RunSkinsDialog with the window handle and executablePath_. That function builds a SkinnedDialog of kind Skins, a throwaway Win32FolderSearch and Win32FileSystem, and derives the root with SkinsRootFor. Back in WM_LBUTTONDOWN, if the flag was set during Page().DispatchClick, DropPostedDrag peeks away any WM_NCLBUTTONDOWN posted to the window. The comment explains why: the chooser consumed the release, so a drag posted afterwards would follow the pointer until the next click. The Qt side builds a QtSkinChooser from the window and core_->SkinsRoot(). So the same feature has two separate setups with two different ways of finding the root.

What both programs already share is a DialogWindows implementation, plus RunSkinChooser driving any ModalDialogView. The natural common port is a small final class next to SkinChooserPort. It holds a DialogWindows reference, the skins root, a FolderSearchPort and a FileSystem. Each Run asks for NewDialog(DialogKind::Skins) and hands the view to RunSkinChooser. That is WindowedSkinChooser. I prefer it over keeping COrvaneDlg as the port with a thinner Run, because then the main window stops being a chooser at all. I drop SkinChooserPort from its bases, remove Run, chooserRanInClick_ and DropPostedDrag, and stop including skins_dialog.h in this file. The header takes that include, because it now needs Win32FolderSearch as a skinFolders_ member and the skin_chooser_controller header for the new port. The root comes from core_->SkinsRoot() rather than SkinsRootFor(executablePath_), the same source Qt uses. In AssembleCore the chooser is built after dialogWindows_ and passed into Assemble in the slot *this used to fill.

The edge case I have to be honest about is the drag workaround. It existed because the old SkinnedDialog ran inside the click and swallowed the release. With the chooser opened through Win32DialogWindows, it behaves like the other dialogs that already go through those windows. Probably the same release handling applies there, but I still need to check by hand that a click which opens the chooser leaves no lingering drag. If it does, the fix belongs in the shared dialog window code, not in a flag on the main window. Member order also matters: skinFolders_ and skins_ sit after dialogWindows_ and before core_, so the core, which is destroyed first, never outlives the chooser it was given.

While I am here, the key handling moves too. PreTranslateMessage currently consumes every WM_KEYDOWN of Enter or Escape aimed at the window or a child, and calls OnHideKey. Instead I map the virtual key with UiKeyOfVirtualKey, which gives Enter, Escape or Other. I pass that to Controller().OnKey and consume the message only when the controller says it handled it, so the decision lives in shared code. That means OnKey must return true for Enter and Escape for the old hide behaviour to hold, which I need to confirm in the controller.

Small cleanups follow. The local ShowBox helper gives way to a shared ShowOkBox declared beside the UI text helpers. The plain-page painting uses ToColorRef and ToRect instead of spelling out RGB and RECT fields by hand. In skins_dialog.cpp, RunSkinsDialog goes, and the root normalisation uses AsFolderPrefix with both separators.

The test should pin down the shared port without any toolkit. Use a fake DialogWindows that records the DialogKind of each NewDialog and scripts clicks on a RecordingDialogView. Pressing OK should return the listed skin with its full path under the searched root and the in-force context. Pressing Cancel should return nullopt. Every run should open a fresh Skins window, and every folder search should go to exactly the root the port was built with.